Reading an index node from a page that the file already keeps still copies the page bytes and compares them against the memoised node, even when those bytes have not changed since the node was decoded. Seeks that revisit the upper levels of an index pay that cost on every visit. Nodes from kept, unchanged pages should come straight from the memo without this work.

Today read_node_header always calls file->read into node->page_, and only afterwards asks the NodeMemo whether it holds a node built from the same bytes. That lookup matches on the bytes, so a hit still costs a page copy plus a comparison. The paged file now numbers each kept page and changes the number whenever its bytes change, and version_of returns 0 when the page is not held whole. So the Node needs to remember which version it came from. I am adding source_version_, with a source_version() accessor that gives 0 when unknown, and a fill() accessor. I am making NodeMemo a friend so it can read and set those fields directly.

I am using a version number and not a pointer or a byte hash because a number is cheap to compare and is 0 whenever the page is only partly held, which safely turns off the shortcut. The shortcut applies only under Freshness::kKept. Key length and fill also have to match, because the same page decoded with different parameters gives a different node. Node::assign has to copy the version. Tests should pin three things: a re-read of an unchanged kept page comes from the memo, a page whose bytes changed gets a new version and is decoded again, and a partial page is never reused this way.